When the backend ends a signed-in session on its own, for example after the token is revoked and a save fails, the app signs the person out. It drops them on the welcome screen with no explanation, and any unsaved edits in the open project are lost. It should work differently. The account window should stay in place, signed out, over those edits, and a sign-in sheet should appear saying the session expired. If the person closes that sheet, closes the window, or signs in as a different account, they should first be asked whether to keep the edits or let them go. Signing out on purpose should behave as it does today.

Today the root view model picks the screen from the current user. It follows the auth service's user in onUserChanged and updateScreen. Once the user goes, the screen falls back to Welcome, and the account shell is torn down along with whatever the editor held. The model already holds the window's UnsavedEditsGuard, and it already has a way to step the sign-in sheet aside for a deep link and bring it back (m_signInAfterLink). It has no idea why the user went, so a session the backend killed looks the same as a deliberate logout.

The fix is for the root to tell the two apart and remember the account. When the user disappears because the session ended, and the guard reports unsaved edits, I keep a copy of the User in an optional m_keptAccount. I also record which account the shell was built for (m_shownAccountId), so the screen stays on AccountShell. The login sheet opens, and sessionNotice returns a fixed expiry text. That text is exposed as the static sessionExpiredText so the editor's save error and the sign-in notice say the same thing. The tests compare both against it. An own logout must keep nothing and show no notice, so I need the flag m_sessionEnded rather than inferring from the missing user alone. I could have pushed this state into the guard or the shell instead. But the root is what decides the screen and owns the sheet, so the decision belongs there.

Any path that would abandon the kept edits needs a question first. Those paths are closing the sheet, closing the window, and another account signing in. I model the question as a small enum, EditsQuestion, with values NoQuestion, SignInDismissed and OtherAccount, plus a title and a message for QML. answerEditsQuestion(true) goes back to signing in. After another account signed in, that account has to be signed out first. answerEditsQuestion(false) lets the edits go through letEditsGo: it clears the kept account and the notice, and the screen drops to Welcome. requestClose returns true when nothing is kept. Otherwise it raises the question, hides the sheet and returns false. If the answer then lets go, closeApproved is emitted so the window can actually close. The test expects that emission asynchronously, so it is probably best queued after the screen change.

signInSheetClosed needs care. The sheet emits its own close when the showLoginSheet flag goes false, for example while a question replaces it or a deep link takes over. So I only treat it as a dismissal when the person actually closed it. signInWaitsForLink also gets a proper property with a notify signal, through setSignInAfterLink, so the QML can tell whether a closing sheet is coming back. If the same account signs in again, nothing is asked: the kept window simply becomes live again.

Alongside this, AppTheme's error and success colours become appearance-dependent, since the notice and question use them. AccountScreenModel gains its own per-screen error so the expiry text does not leak into other screens. The screenshot suite adds shots of the expired sign-in and the question, in each scheme.

The tests should pin down several things. After the backend clears tokens and the editor saves, the save error equals the expiry text, the user is gone, keepsEndedSession is true, the screen stays AccountShell, the sheet is shown with the notice, and the stored token is still removed. requestClose then returns false and raises SignInDismissed with the sheet hidden. Answering "keep" brings the sheet back and approves nothing. Answering "let go" reaches Welcome, emits closeApproved, and clears the notice. A plain logout must leave nothing kept and no notice.